A few statements in the signature help code run far past the column limit the rest of the project is formatted to. Examples are the loop that collects call parameters and the check that skips visibility modifiers, attributes and comments among tuple fields. These should be wrapped to match the project's formatter output, so formatting checks and later diffs stay clean. Behaviour must not change.

In signature_help, the loop over call_parameters(decl, callee->method_syntax) puts its body on the same line, and that line ends up well past the column limit. The tuple-field branch over named_children(field(decl, "body")) has the same problem: its one-line condition tests tk against visibility_modifier, attribute_item, line_comment and block_comment, then continues. Neither line is wrong in logic. They are just what the formatter would rewrite, and sibling files are being reflowed the same way at the same time: long conditions get broken after ||, and if bodies move onto their own line.

I will follow that style. The for body goes onto a separate indented line. The condition breaks after line_comment, with block_comment aligned under the opening operand and continue on its own line. I add no braces and do not restructure, for example into a set lookup, because the goal is formatter parity and not a rewrite. Nothing else in this function changes. There is no behaviour to test, so existing signature help tests should pass unchanged. The real check is that the formatter leaves the result alone.